A PNG whose file is cut short is handled inconsistently today, depending on where the cut falls and which reader decodes the rows. The program's own reader (used for 8-bit RGBA) can accept a file cut inside a last image data chunk it does not need. libspng (used for 16-bit) accepts a file cut inside the last image data chunk's CRC. The wanted rule is one rule for both readers: accept a file that ends anywhere after the last image data chunk, CRC included, even if IEND is cut or missing. Refuse any file that ends before that point, with the "end of stream" fault.

`pngChunksIntact` walks the chunks from offset 8 for as long as at least 12 bytes remain. It checks each whole chunk's CRC and stops at IEND. When a chunk's declared length runs past the file's end, it returns true and leaves the fault for libspng to find. The same happens when fewer than 12 bytes are left. Whether a truncated image data chunk is refused therefore depends on the reader that follows. The program's own reader stops once it has its rows. libspng leaves the last IDAT once the last row is in, and so it never notices a missing CRC there. The function can also only say yes or no, so `decodePixels` always reports `SPNG_ECHUNK_CRC`.

I'm turning the function into `checkPngChunks`, which returns 0 or a libspng error code that `decodePixels` passes to `pngReason`. The loop will run while 8 bytes remain, which is enough to read the length and the type. A chunk is cut short if fewer than 12 bytes remain or its length exceeds the bytes left. When that happens, I look at the type. For IDAT I return `SPNG_IO_EOF`. For any other type I return 0, so a cut IEND is taken, and an earlier non-IDAT cut is still left to libspng to name. Checking in this one shared pass is better than patching each reader separately, because it makes the rule independent of the reader.

Some edge cases. If fewer than 8 bytes of a chunk remain, for example a cut inside IEND's type, the loop just ends and returns 0. That is right after the image data. Whether libspng still reports "end of stream" for a cut inside a second IDAT's length and type needs the existing test to confirm it. The test should try cuts relative to the last IDAT's CRC: inside the stream's checksum, right before the CRC, and inside the CRC should all be refused. Cuts before IEND, inside IEND's type and inside IEND's CRC should all be taken. Each cut should run at depths 8 and 16, with the zlib checksum both in the last chunk and in a chunk of its own.